The tests for opening the method dialogs are split in two: one table covers the checks that pass, and a separate test covers the failed column checks. The failure test runs every bad column layout through both the Combination and the Others dialog, so the same expectation is checked twice with nothing new learned. As part of trimming redundant cases across the test suite, I want one table-driven test that covers both passing and failing checks. Each row should state the dialog, the columns, the expected check result and the enabled boxes, and coverage of each outcome should stay intact.

Today the tests for `OpenMethodDialog` are split. `EnablesByRadiationAndSunshine` keeps a small `Case` struct with the dialog and the radiation and sunshine texts. It asserts `ColumnCheck::Passed` and compares `Enabled(methods)` against a twelve-character string. `FailedChecksEnableNothing` builds a list of (`ColumnMap`, `ColumnCheck`) pairs: a layout without Tmax, two layouts without usable radiation or sunshine, and one with the wind column missing. It then loops each pair over both dialogs and expects only PotRad, "000000000001", to be enabled.

Both tests have the same shape: open a dialog on some columns, check the result, check the enabled boxes. The differences are that one of them fixes the expected result at `Passed` and the other fixes the enabled boxes at PotRad only. If the expected `ColumnCheck` and the full `ColumnMap` become row fields, a single table covers everything. The first test's rows become `Boxes(radiation, sunshine)` entries with `Passed`, and the failure rows carry their own check and the PotRad-only string.

I could keep the cross product over both dialogs for the failure rows. The cost is a nested loop and twice the rows, and the expectation is identical for both dialogs. So each failure layout gets one dialog, alternating between Combination and Others so both dialogs still meet a failed check. The Tmax case goes with Combination, "0"/"0" and the wind case with Others, and "?"/"0" with Combination. This assumes the failure path does not branch on the dialog. That seems probable but is worth confirming in `OpenMethodDialog` before dropping the duplicates. The merged test gets a one-line comment saying a failed check enables only PotRad.

A few details need care. The `noTmax` map has to be built before the table, since it is a modified copy of `Boxes("6", "8")`. The wind row needs the three-argument `Boxes`. Failure messages must still say which row broke, because the row no longer holds plain radiation and sunshine strings. The check assertion can stream the expected enabled string. The enabled-boxes assertion can stream `c.columns.text[RadiationBox]` and `c.columns.text[SunshineBox]`. Nothing outside this file needs to change for this test. Other test files are being trimmed of redundant cases in the same way, so this fits that cleanup.

The merged test should still pin down several things. A Combination dialog with radiation and sunshine enables all six of its boxes plus PotRad. A Combination dialog with zero radiation passes but enables only PotRad, and the dialog stays open. The Others dialog enables its own boxes whatever the radiation. Every failed check returns its specific `ColumnCheck`: `VariableMissing`, `NoRadiationOrSunshine` for both the zero and the unreadable radiation layouts, and `WindMissing`. In each failure case, PotRad alone is enabled.